The panelshow tests each drive the program against the fake DRM device in their own way. Each copy handles cleaning up the previous run's frame and log, watching for the commit, and killing a run that holds its image, and the copies no longer agree. For example, only one of them waits for the verbose report before killing. Every panelshow test should start the program on a fresh fake device and stop a holding run the same way. Each run should carry its own captured frame and device log, so no test depends on files left in a shared directory.

Today run_panelshow in this file takes a temp_dir and deletes the "frame" and "log" files in it so a run never sees the previous run's commit. It builds a program_spec by hand, with LD_PRELOAD set to the fake DRM library and a FAKE_DRM string that names those two files plus the caller's config. It then polls wait_program every 10 ms, for up to 10000 ms, until the program exits or the log contains "ATOMIC ok". A run still going after that is treated as holding. If "-v" is among the args, it first waits up to 2000 ms for "Image is now displayed\n" on stdout. Then it gives the program another 100 ms, kills it and reports status -1. Tests read the frame and log back from the directory themselves.

The hostile-image tests carry a near copy of this loop that kills at once, without the verbose wait or the grace period. The fault-matrix tests decide "holding" differently, by looking at /proc/<pid>/syscall for pause, rt_sigsuspend or ppoll. The soak tests build their own backlight FIFO, pty and fork/exec. The panelshow-specific logic is written twice and has already drifted. A fix to one copy silently misses the other.

I want one shared path. A fake_panel per run owns its frame, log and backlight files. start_on_panel launches the program against that panel with run options: the device config, a boolean (true for every panelshow run), and the kind of stdin. finish_holding either collects an exited run or ends a holding one. Both results derive from finished_run, so they keep status, out and err. My run_panelshow inherits from it and adds the frame and log, read from the panel's paths. I don't want to keep patching the per-file loops. Because each call gets a fresh panel, the "never see the previous commit" removal simply goes away instead of being repeated.

With run_panelshow needing no directory, every call site drops its dir argument. Tests that compared read_file(dir.file("frame")) now use r.frame, and the "READ" check uses r.log. UsageLinesAndStatuses no longer needs a temp_dir at all. The other tests still keep one, since they write their input images and FIFOs there. Stdin goes to the null device, which matches what a non-interactive viewer should get. The hostile-image file's outcome struct gets the same shape, and its 64x32 config moves into the run options.

The edge cases are the holding runs. I still need to confirm how finish_holding decides a run is holding and when it kills it. ReportsTheTimeOnceAfterTheFlip expects the time line in stdout while status stays -1. LinesReachTheFileWhileTheFlipEventIsAwaited, under "noevents", expects only the targeting line. FailedWaitOnlySuppressesTheTime expects the poll or read error on stderr. The old code guaranteed these with the "-v" text wait and the 100 ms grace; the shared helper must give the same guarantee for verbose runs. Runs that exit on their own must keep their real status: 1 for a failed commit, and the usage statuses. FIFO-fed runs must still read until full before they are judged to hold.

The existing tests are the pin. The frame must match byte for byte for raw files, padded pitches and FIFOs. PNG, JPEG and BMP frames must match within the stated decoder tolerances. Without -v the log must contain no "READ". Usage and fatal messages must stay exact. Verbose runs must report once and still be holding. Running the whole set repeatedly would show whether any stale-file or kill-too-early flakiness remains.